A backup compresses one large file on a single thread, so while it works through a big file the other copy threads sit idle and the walk waits. This is worst when a split file is resumed at the start of a run. Large files should be compressed in parallel across the copy threads. The output bytes must stay the same however many threads do the work, so backups remain reproducible.

In DoBackup the pool is created only after the rest of a split file (s_splitOffset, s_splitFile) has been copied, and that copy runs on the walk's own copier, m_copier. With the copier now able to compress a large file in blocks on the threads of a shared block queue, that resumed file cannot use the pool's threads, because the pool does not exist yet. So I move the pool's creation, still gated on JOB_BACKUP and threads > 1, to before the split-file step. Then I point m_copier at the pool's queue with ShareBlocks(&pool->Blocks()). The pool's own copiers already share that queue.

The order at teardown matters. The queue belongs to the pool, and the copier only holds a raw pointer that "must outlive its use". So after Drain I call ShareBlocks(nullptr) before the pool is reset, or m_copier would keep a dangling pointer for any later compression, such as when the list is written. I clear it even when no pool exists, which costs nothing. With a single thread or a job other than backup, the copier keeps compressing blocks itself. A test should check that a large file gives the same bytes with one thread and with several, including a resumed split file, and that a copy of a large file made after the pool is reset does not touch the freed queue.